The monitor only accepts recordings as bit text, and it always shows European programme-type names. North American listeners need the RBDS names, and that choice should be remembered between runs. It should also open group logs (one group per line) and decode them as the stream they came from.

Today MainWindow::AnalyseFile hands every recording to the processor as raw bits through beginStream, feed and endStream. ShowBlocAB always labels the PTY through MurlinApi::RDSPTYDesc. The header has the inverted_ flag but no setting for the programme-type naming scheme. I'll add a rbds_ member, read from the "RBDS" setting in Load. There will be a Rbds() getter, and a setRbds that stores the value straight away so it survives a restart. ShowBlocAB picks the RBDS name whenever the flag is set. The command line in main gets --rbds and --no-rbds, and giving both at once is a usage error.

For group logs I'd rather not add a separate decoder path. The kind of recording is detected from the first piece of the file. A new private feedGroupLog helper turns each group into the bits an encoder would have sent and feeds them piece by piece to the same processor. The log output then matches what the bit path produces. Malformed lines are skipped and reported with their line numbers, and a read failure still counts as failed. Tests should check that the output log is byte-identical to the reference, that a junk line gives the skip notice, and that the PTY name for 5 switches and persists across window re-creation.